The test file for the SQL statement layer does not follow the project's formatting style. Its includes are in the wrong order, several long statements are wrapped by hand in a way the formatter would not produce, one statement is wrapped although it fits on one line, and some trailing comments are misaligned. Running the formatter on this file therefore gives a non-empty diff. I want the file to match the formatter's output exactly, so format checks come back clean and later edits don't carry unrelated whitespace noise. No test's behaviour or any string's content may change.

This file tests the embedded database's statement layer. It covers result codes, NULL versus empty text, guarded changes, cursors that survive commits, and Windows-1252 to UTF-8 conversion. The logic is fine. Only the layout differs from what the formatter produces, so this is a formatting-only pass. I can verify every edit by checking that the token stream stays identical.

The first difference is the include order. The file includes "db/sql.h" in the project group, after gtest and the standard headers. The formatter treats the header under test as the main include and wants it first, on its own, followed by a blank line. The rest stays as it is: gtest, then cstring and string, then "db/session.h" and "tests/test_env.h". This is probably why the formatter flags the file at all. Reordering is harmless here because sql.h should be self-contained. If moving it to the top exposes a missing include inside sql.h, that is a real defect in the header and should be fixed there, not hidden by keeping the old order.

Next are the hand-wrapped multi-line SQL strings passed to SqlStmt, in the NULL test, the numbers test and the sysdate cursor test. Each one currently continues its second literal aligned under the opening quote. The formatter breaks right after the opening parenthesis instead and indents both literals by the continuation indent. The opposite case is the `unmark` SQL_CHANGE in the cursor test. It is split across two lines but fits within the column limit as a single line, so it gets joined. I won't tune the column limit or add format-off markers to preserve the old look. The point is for the file to be exactly what the tool emits.

The trailing comments after `EXPECT_STREQ(key, "A3")` and after the `txt` comparison are aligned one column further right than their neighbours. The formatter realigns each run of consecutive trailing comments to a single column, so these move left by one space. The comment text itself stays the same.

The delicate spot is `char neu[31] = "Gr\xFC\xDF" "e \x80";`. These two adjacent literals must stay separate. If they were merged, `\xDF` would be followed by `e`, and the compiler would read `\xDFe` as a single hex escape, changing the bytes and breaking the Windows-1252 test. The formatter keeps the literals apart but puts each on its own line after the `=`. That is acceptable because concatenation across lines yields the same array contents. I'll make sure nothing combines them into one literal along the way.

To check, I'll run the full test binary and confirm every test passes as before. All SQL text, host-variable arrays and expectations are unchanged, so there is nothing new for a test to pin down. The meaningful check is that the formatter now produces no diff for this file. It is worth looking at whether the sibling test files have the same include-order issue, but that belongs in its own change.